Today, tests and tools cannot check which numbers the plot grid labels as its axis labels, or where it puts them. The only way is to read pixels from the view image, and that depends on the font. Code outside the widget should be able to read each label's text and its top-left position from the last full repaint. This lets the step formatting (for example "0.5", "1.0") and the label placement be checked reliably.

At present TPole::Paint clears the image, draws the frame and, when the view is valid, calls DrawGrid for each axis. DrawGrid works out each label's top-left corner and draws the text at that corner's y plus the font ascent. That position and the text are then thrown away. I want to record each label just as it is drawn. So I keep a member vector of entries, each holding the QPoint corner and the QString text, and expose it through a const accessor. Working the labels out again in a separate function would duplicate the grid logic and could drift from what is actually painted, so recording at the drawText call is better.

The vector must be cleared at the start of each full repaint, before the validity check. That way an invalid view leaves it empty rather than holding stale labels. The header needs the small struct and the member. A test should pin the x-label count and order for the default view, the exact corner of the first non-zero label, and the decimal formatting after SetdX(0.5).